The character asset screen misbehaves when a choice changes its rows. If the clicked row is taken away by a region, station, order or search choice, or by closing its holder, the list (or a screen reader) can read rows that no longer match the browser's lists, and the rows painted afterwards may not be the choice's rows. Opening or closing a holder should leave the top row where it was. Hiding the screen during a long copy or build should stop the work. Choices on long lists should not stall the screen's thread. Each of these needs tests.

Each row the asset list holds today keeps raw pointers into the browser model: a location group, a flat tree row and an asset. The text it paints is worked out when the list is filled. The trouble is ordering. A choice changes the browser model first and only then replaces the rows. If the current row is among those removed, the view moves the current index during that replacement. Anything reading the rows at that moment, such as the list measuring sizes or an accessibility client, follows pointers into lists that have already changed. At best it sees wrong data. Afterwards the painted rows may not match the choice.

I want each row to carry everything it shows and nothing of the model. That means its text (location, item name or message), the item and type ids with the blueprint-copy flag used to look up the picture later, and whether a click opens it. Then rows that are about to be removed still read as they were. A model reset would also avoid the stale reads, but it throws away the current index and the scroll position, and that is exactly what the keyed, partial refill exists to keep. Copying out a few fields per row is cheap compared with that.

The first test should pin this down from the outside. I click a row so it becomes current, make a choice that removes it, and snapshot both the shown rows and the delegate's painted first lines from a rowsAboutToBeRemoved handler. Every snapshot must be a subsequence of the rows before the choice, in order. After a grab and settling, both the shown and the painted rows must equal the choice's rows. The cases cover another region, another station, another order, closing the holder of the clicked row, and a search. The order case matters because the ordering comes from prices, so I set prices that put Dodixie first.

Scroll anchoring gets its own test. I scroll a row to the top and then shift by three pixels so a partial offset counts. Then I open and close a holder above the place shown, one below the top, and one at the top. The top row and its pixel offset must not move either time. The view probably stops nudging the scroll bar itself, so its scroll bar include may go.

For hiding, I use the existing showAndHideAtOnce helper in two cases. In one the list is just over one slice of the sliced copy. In the other it is a worker build with workers held. While hidden nothing may be building and nothing may be put in place. On showing there must be exactly one more rebuild, and a held build's result goes in as the view shows. Choices on long lists should go through the worker as item changes already do. With workers held, the old rows stay until the new ones arrive, and then the first rows show the station, the order or the search.

Several tests now loop over cases and need a fresh view each time. I'll add a shownAssets helper that returns a unique_ptr and bind a reference to it, and move the existing tests onto it. The menu-choosing helper the corporation tests define locally becomes shared as chooseFromMenu, so both test files use one. A benchmark of a single choice at 10,000 items, reporting the longest stall on the screen's thread, will show whether choices stay off that thread.